When a word has no close term one edit away, the correction path falls back to a full search over every term length. That search redoes work for lengths where only a one-edit term could reach the cutoff, slowing the no-match case. We want that fallback to skip those lengths and still return the same answer.

Today the correction path first asks `near->candidates` for terms one edit from `out.shown` and passes them to `best_among`. If that finds nothing, it calls `best`, which builds a `Run` for every bucket and hands them all to `scan`. For each run, `scan` works out a required match count, `need`, and a ceiling, `top`. When every letter of the shorter string must match, the shorter string is a subsequence of the longer one. A term one letter shorter is then the word with one letter dropped. A term one letter longer is the word with one letter added. A term of the same length is the word itself, and `scan` probably handles that exact case earlier. The caller has already ruled these out, so scanning those runs is wasted work.

I will add a `beyond_one_edit` flag to `scan`. It defaults to false so that `best` and `best_among` keep their behaviour. When the flag is set, `scan` skips a run if `need == top` and `top + 1 >= std::max(run.length, lb)`. A new public `best_beyond_one_edit` sets the flag and replaces `best` in that fallback. I am filtering inside `scan` rather than subtracting candidates, because the skip happens before any term is visited.

This is only correct if the near-candidate lookup really returns every one-edit term, and that still needs checking. I will also add a Python binding, `_close_match_beyond_one_edit`. A test should show that, for words with no one-edit term in the vocabulary, it returns the same result as the plain close match. It should cover terms one letter shorter, one letter longer and the same length, plus a cutoff strict enough that only those lengths could reach it.